When an effect's shader code applies a postfix increment or decrement to something that is not a variable, such as "1 + f(x)++", "1 + 2++" or "c++ ++", the HLSL compiler crashes instead of reporting an error. A single typo in effect text can therefore bring down the whole tool. Effect text parsing should reject these cases before compilation. It should report an error that gives the line and column of the operator and says that '++' or '--' needs a variable before it. Valid steps such as "c.x++" and "c[1]--" must keep working.

ParseEffectText tokenizes the text and then hands the tokens to the Parser, which does not look at the operators inside the shader body. Nothing stops a postfix step from reaching the compiler after a call, a literal, an indexed temporary or another step, and the compiler crashes on those. I can't fix the compiler, so I'll reject these cases up front with a check over the token list. It will run right after Tokenize succeeds and before the Parser is built, and it will report the error through the same Message helper so the line and column format matches other errors.

A step is two identical '+' or '-' marks that touch, meaning the second one begins where the first ends. It counts as postfix when the token before it is not a mark, or is ')' or ']', or is the end of the step just before it. That last case catches "x++ ++", which steps a value rather than a variable. From there I walk back along the variable path. I skip balanced '[' ... ']' groups and '. name' pairs, and I accept the path only if it ends on a bare identifier. A path that ends on ')', on a number, or on nothing is refused. So "sin(Tint).x++" and "float4(Tint, 1)[0]--" fail, while "c.x++" and "c[1]--" pass. The walk is capped at a fixed token budget, and a path longer than that is refused rather than walked, so unbalanced brackets or a very long chain cannot make it loop. I also guard j at zero. Reimplementing expression parsing inside the Parser would be far more work than this local check.

One limitation: a keyword such as "return" is probably tokenized as an identifier, so "return ++x" reads as a postfix step on "return" and passes unnoticed. That matches today's behaviour and is not a crash case I know of. The tests should include the call-then-member case, the indexed-constructor case with '--', and the doubled step, each expecting the error at line 19. They should also include a line of valid member and index steps that must produce no error.